The live-link settings in the start-up settings are nine loose fields: the TCP host and port, the reconnect and quiet timers, and the KISS serial port, baud, init string, init delay and exit switch. Any code that takes a new link from saved settings has to copy each field by hand. That is easy to get wrong when a field is added, and one missed field leaves the live client on a stale setting. These settings should travel as one unit, so they can be passed, copied and compared whole, while the saved file and behaviour stay exactly as they are.

Today StartupSettings holds the TCP and KISS fields directly. Form1::applySavedSettings parses the saved bytes and copies tcpHost, tcpPort, tcpReconnectSeconds, tcpQuietSeconds, kissSerial, kissBaud, kissInit, kissInitDelayMs and kissExit one by one into m_startup. In Form1Commands, serialLinkOf takes the whole StartupSettings only to read the kiss fields and usesSerial(). Both startLiveClient and applyLinkSettings read the tcp fields straight off the settings.

I plan to move these fields, and usesSerial(), into a nested LiveLinkSettings held as a member named link. Then applySavedSettings can assign m_startup.link = saved.link with no field list. serialLinkOf can take only the LiveLinkSettings, which narrows what it depends on. I could keep the flat fields and add a helper that copies them, but that helper would still have to list every field. The grouping is better because it puts the link settings in one member, so the copy stays in one place as fields grow. The folders, the screenshot button and followNewest stay top-level, because applySavedSettings must not overwrite them. Forwarding is already copied as its own member.

Every reader of the old fields has to follow: ParseStartupSettings and probably the writer behind the dialog, the startLiveClient and applyLinkSettings paths, and the tests. In the settings dialog tests, the tcpPort check after a server change and the serial checks become startupSettings().link.tcpPort, link.usesSerial(), link.kissBaud, link.kissInit and link.kissExit. The asserted conf.ini text stays the same, which pins down that the file format does not change. The tests should also keep showing that the live client switches to and from serial after a save, and that the new TCP port takes effect while the records are kept.